When ssh is refused because of a wrong password, a rejected key or a changed host key, the tunnel retries on its back-off schedule indefinitely. That can lock the account or flood the server's log, so after a few such refusals in a row it should stop and show why.

Forwards that ssh could not set up while the tunnel stayed up (a local port already taken, a remote port refused) are recorded but never reported. The GUI and headless mode should learn about them as they happen.

When the network comes back, hosts waiting in a countdown should reconnect at once instead of waiting out the delay.

Today every ending of an ssh process goes the same way: onProcessEnded finishes the error-output parser, builds a reason with failureMessage and hands it to scheduleReconnect. Nothing tells a refused login apart from a dropped network, so a bad password is retried for as long as the tunnel lives. Forward failures are collected by errorOutput, but the results of feed and finish are ignored. failedForwards is cleared in launch, and no signal fires when it changes. No one can be told that a port is already in use except by polling.

For refused logins I keep a per-tunnel authenticationFailures counter. After failureMessage, I test the reason with SshOutput::isAuthenticationFailure; that helper still needs a look to confirm it knows the messages failureMessage produces. A match increments the counter and anything else resets it to zero, so only refusals in a row count. At refusedLoginsBeforeGivingUp, which is 3, I cancel the retry and set an error status with the reason plus " — not retrying" instead of scheduling. A clean settle and an explicit disconnect both reset the counter. connect resets it, together with retryCount, only when the tunnel has already given up, because then only the user can start it again. I considered resetting in launch, but launch probably also runs for automatic retries and would wipe the count before it reached the limit.

For forward failures I add a setForwardFailures helper that stores the list and emits forwardFailuresChanged only when the list really differs. I call it whenever feed or finish reports a change. This relies on feed and finish returning a bool for that, which the parser has to provide. I move the clearing from launch to connect so it goes through the same helper and emits. remove erases the tunnel and then fires the signal if it held failures, so a listener that asks again gets an empty list. TunnelManager forwards the signal and exposes forwardFailures(id). The headless runner prints each failure once, keeping a per-host count that it clamps down when the list shrinks.

For the network, reconnectNow acts only on a tunnel that has a retryTimer. It clears retryCount and calls connect, which cancels the timer. A tunnel that gave up has no timer, because giving up cancels the retry, so a returning network never overrides the decision to stop. Hosts that are connected or disconnected are left alone. TunnelManager::reconnectWaitingHosts loops over a copy of m_hosts, because a statusChanged listener might replace the list while the loop runs. followSystemEvents wires this to NetworkWatcher and wires sleep to reconnectActiveHosts. It is opt-in, so tests are not affected by the machine's real network and sleep.

The edge cases I watch for are these. A login refused twice, then a timeout, then refused again must not give up. A user connecting during a countdown before the limit keeps the count, which is acceptable. Signals must not repeat for an identical list, and the clear in connect must not emit when there was nothing to clear.

Tests should cover three straight authentication failures leaving an error ending in the suffix with no retry pending. An interleaved non-authentication failure or a settle should reset the count. A later connect should start from zero. forwardFailuresChanged should fire once per new failure, on the clear at connect and on remove. reconnectNow should connect only hosts in a countdown and reset their back-off.